The main window is sized for a 1280x800 screen and no smaller, with no room left for its title bar or a panel. On such a screen it spills off the edges, and on anything smaller its buttons, labels, group titles, tab captions and key-control names get cut. Clicks made during a long file copy are queued and then run once the copy ends, so a user's impatient clicks load or reset things they no longer want. Window titles also carry an extra application name after the selector's own caption. The window should fit the screen, cut no caption down to 1024x700, drop clicks made while busy, and show plain titles.

Today the constructor calls resize(1280, 800) whatever the screen is, and the load frame has a fixed width of 400. A 1280x800 screen with a panel and a title bar cannot hold that, and a smaller one cannot hold it at all. Handle just runs the core handler, then hides the progress bar and redraws. Nothing stops mouse events that arrive during a long copy. The window system queues them, and they are delivered after the handler returns as if they were new clicks. main sets an application display name, and Qt appends that to every top-level title, so the titles are not the selector's captions alone.

For the size, I want a preferred size that fits a 1280x800 screen with its chrome, bounded by the screen's free area and never below a minimum at which captions still fit. Because the frame size is unknown before the first show, I allow a fixed frame margin and centre the window using that margin. I'll put this in a public PlaceOnScreen(const QRect&) so a test can pass in a made-up free area instead of relying on the real screen. Instead of a fixed 400 for the load frame, resizeEvent sets its width with qBound(280, width() - 840, 400), so the folder list gives up width first. SSTab1 gets ElideNone and scroll buttons, so a narrow window scrolls the tab bar rather than shortening tab names. The key-control rows in G7 still need a look, so that their names wrap and are not cut.

For the clicks, I'd rather drop input than disable widgets one by one. Disabling would redraw every control and would not stop events already queued. A scoped guard around Handle and around the Command9 reset can probably set a wait cursor and filter out user input until it goes away. The guard has to cover the reset too. There newKexDirectory is emitted after the guard's scope ends, because the locator comes back only once input is accepted again.

For the titles, I'll stop setting the application display name in main, including the duplicate-instance one. A load writes its progress into the caption through SetCaption. I'll mirror that caption in the bottom bar: a progress bar that shows the caption and percentage, elided in the middle, in AboutLabel's place. It is busy (range 0..0) until a count arrives, and it ends when the window's own caption is put back. The old fixed 180 width and retain-size trick go away.

The tests need a few helpers: QApplication, QMouseEvent, QProgressBar and QTabBar includes, plus the locator and online-editor headers for kLocatorCaption and OnlineEditor::kCaption. A PostClick helper posts press and release events the way the window system queues them. CheckNothingCut walks every visible child. It requires buttons to have at least their size-hint width, group boxes and unwrapped labels their minimum size hint width, wrapped labels their heightForWidth, and every tab wider than its text.

The layout test places the window on a 1280x760 free area, checks that it fits with a title bar, and checks that the minimum size and hint fit 1024x700. It then resizes to the placed size, to 1024x700 and to the minimum, and checks every tab and every G7 row. The click test hooks the progress bar's first valueChanged during a G-Cloud load. There it records the wait cursor and the bar text, posts clicks on two rows and clicks Reset All. Afterwards only G-Cloud is loaded, N-Engine is not, the cursor and bar are gone, AboutLabel is back and no message appeared. A later click on N-Engine must still load it. The title test checks that the locator, the main window after a load, and the airgrid each show exactly their caption, with only two windows visible.